The desktop program always speaks English. Its start-up options, their help texts and its complaints about bad options are fixed English strings. Catalogues for other languages are planned, and the messages elsewhere already go through translation. The command line should follow the system's language by default. A user, such as a lecturer at a machine set to another locale, should be able to pick a language with a --lang option. A bad or unknown code should get a clear message that names the languages there are. The language chosen is personal to each reader, so it must not be handed on to the hall's followers.

Today StartOptions::Options returns each option's name, value name and description as literal English. The rip option folds RuleNames() into its text by string concatenation, and relay-page embeds a long example address inline. None of this passes through Translate, so even with a catalogue loaded the help would stay English. The fix for the existing texts is to wrap each description in Translate. Where a value is spliced in, I will use a named argument in braces: {rules} for the rule names and {example} for the address. That way a translator sees one whole sentence with placeholders, which is what the Translate header asks for. Splitting the sentence around a concatenation would force word order on other languages.

Next comes the new option, lang, with value name "code". Take gets a branch for it. I only need a plausible code here, not an available one. The value must be non-empty, no longer than 16 characters, and made only of ASCII letters, '-' and '_'. If it passes, it goes into a new optional language member. If not, the fault reads "A language is a code such as de or pt-BR, not {value}.", reusing the quoted form of the value as the other branches do. Whether the catalogue really exists is decided elsewhere. The desktop's command-line reader has to act on the language before the parser builds the help, so it scans the arguments itself. It chooses among the :/lang catalogues through ChooseLanguage and loads the catalogue first. Only then does StartOptions::Options run, so its Translate calls are already in the right language.

That earlier scan needs a message for a code with no catalogue, and the text belongs with the other option faults. So I am adding a static StartOptions::NoLanguage(code, available). It lists "en" first, then each available code after a comma, and fills "No language is called '{code}'; there are {codes}." English has no catalogue because it is the program's own text, so it never appears in available. That is why it must be prepended. The caller skips this fault when the asked code starts with "en". ChooseLanguage returns "" for plain English, which must not be treated as missing. Its one exception is "en-XA", which is selectable like any other catalogue.

Set records every taken option into given, and given is what gets passed on to followers. Serve, relay and relay-page are already kept out of it. Lang has to join them. Each follower reads in its own language, and passing the lecturer's choice on would force it on every phone. I will note that beside the existing comment.

Edge cases to watch. Option names are compared exactly, so "lang" must match what the command-line reader registers. Underscores are allowed in Take because system locales use them. ChooseLanguage normalises '_' to '-' before it matches. A value longer than 16 characters or one with digits is refused. That would probably reject a tag like "es-419", which seems acceptable for catalogues named by letters only, but I should check it against the catalogue names. I also need std::all_of, so I must check that <algorithm> is included in this file.

For tests, I want ChooseLanguage's order and fallbacks pinned down. Those are: a regional tag falling back to its base language, an underscore form matching, an unavailable regional variant giving "", English first winning even when others follow, and en-XA being chosen. On the StartOptions side, I want a test that lang is refused for bad values and is absent from given. NoLanguage's text should list en ahead of the catalogues. The help output should also be checked to still list every option, including lang.